When one configured queue cannot be served, for example because its ignore mask is malformed, the service gives no clear and steady report of it. The failure should be written once to standard error, naming the queue and the cause. It should not repeat every browse cycle. The queues after it must still be processed, so that one bad queue neither floods the log nor holds up the rest.

The service walks its configured queues each browse cycle, and with a 1-second browse time a queue that fails at setup would fail again every second. What I want is for an unservable queue, such as one whose ignoremask "*.tmp;[abc" holds an unterminated bracket, to be reported a single time and then skipped. The report goes to standard error as "zentrafold: Bad: Queue \"Bad\" not served: " followed by the cause, and the cause must include the offending text "[abc". Its files stay where they are: Page01.pdf must remain in Bad's input folder, neither moved to the error folder nor removed. The queue configured after it must be processed normally. How the service handles such a queue today, whether it logs every cycle, stays silent, or stops the loop, still needs a look in the service loop. So does whether mask parsing raises an error that carries the pattern.

To report only once, the service has to remember which queues it has already reported, probably keyed by queue name, across cycles of a single run. The test pins the order and the count. It configures Bad before Good and waits for Good's Page02.pdf to be renamed to P02_renamed.pdf, which shows the loop gets past Bad. Then it waits for the message, sleeps 3 seconds so several cycles pass, and asserts the message appears exactly once.